When the completion list opens by itself while I type, pressing Tab always picks the selected entry. If I have already typed the whole word, say "mov" or "MOV" or "Ret", the Tab should not be taken. It should close the list and insert a Tab in the text, as it would with no list open. Tab should only complete when the entry would change the word beyond its case, as with "mo" becoming "MOV". A list I open myself with the shortcut should keep Tab as its choosing key. Without this, typing a mnemonic followed by Tab gives the wrong text.

Today `CompletionPopup::handleKey` sends Key_Tab straight to `chooseSelected()`, whatever the list state. For a list that opened by itself (`m_byItself`), the header comment already treats it as a suggestion: Enter and the end characters go to the editor, and only Tab, a double click or a move in the list make a choice. The trouble is that a user who has typed the full word and then hits Tab to align operands gets the entry inserted, and the Tab is lost. If the entry differs only in case, that silently recases the word. Nothing was completed, and the keystroke still vanishes.

The fix belongs in the Tab case. When the popup opened by itself, a row is selected, and that row's name equals `m_typed` ignoring ASCII case, I cancel the list and return false, so the editor handles the Tab normally. I am using a case-insensitive comparison because a difference in case alone is not a completion. A helper like `asciiEqualsNoCase`, probably from the base AsciiText header, fits, since mnemonics are ASCII. I am not adding a separate flag for "user moved in the list". If the user moves down and back up to the typed word's own row, that row still changes nothing, so letting the Tab through is consistent. Gating on `m_byItself` keeps the shortcut-opened list unchanged, where Tab is an explicit choosing key even on an exact match. The class comment needs a sentence saying this.

Edge cases: `selectedRow()` can be negative, so the check has to guard it before indexing the model. A prefix like "jn" must still complete to "JNE", and "mo" to "MOV". Whether the limit-to-matched-text setting is on or off, the behaviour should be the same.

For the test, the typing helper needs to turn '\t' into Key_Tab. I will compare against what the same keys produce with auto-invoke off, rather than hardcode how the editor renders a Tab, because that depends on editor settings. The test covers these cases:
- "mov\teax, 1", "MOV\teax, 1" and "Ret\t" give the typed-alone text.
- "mo\teax, 1" gives "MOVeax, 1", and "jn\t" gives "JNE".
- After every case the list is inactive.
- Typing "jne", moving Down then Up, then Tab gives the typed-alone text.
- Ctrl+Space on "mov" followed by Tab still yields "MOV".

I loop all of it over both values of `limitToMatchedText`.